The version-3 sampling board's driver header cannot yet be used for AM- and FM-noise autoscaling, for reading per-stage signal statistics (means, minima, maxima), or for frequency counting. That covers the two ADC counters, gated counter 0 and the continuous counter, whose record stream must reach a block-data reader. Callers need these entry points, with documented return codes, null-pointer handling and version limits. Without them, measurement code cannot scale the board or count frequencies, and the simulator's counter and statistics producers cannot be exercised end to end.

The header today declares the board structure and the H-mode transfer entry points: start, the chunk handler and the completion call. The structure already guards the background worker through `activityMutex` and an `int32_t transferEndless` that is only accessed atomically. Nothing covers statistics, autoscaling or counting, so the header needs the whole family declared, each with a short contract covering what it returns and when it sends nothing.

The continuous counter is the delicate part. A worker thread fills a ring, and `TAVO_ADFPGA_cntrBlockDataHandler` drains it in chunks. An empty ring can mean two things: the counter is still running and more records will come, or the counter has stopped and nothing more will arrive. The handler must wait in the first case and return -1 in the second. I add `cntrWriterActive` next to `transferEndless`, with the same atomic-only rule. I don't read this from `transferEndless` or infer it from the OPERation bit, because the stream can also end on abort, a board overflow or a failure, and the writer may still be committing its last records after stop is requested. One flag that the worker itself clears after its final commit is the honest signal for that.

I document the edge cases in the header because callers rely on them. A statistics stage outside 0..8 gives -222 and sends nothing, and a record cut short gives -200. A null output pointer skips that value. Both autoscaling calls give -113 below version 3. For FM autoscaling, an offsetA of 0 selects automatic scaling of stages 0..2; anything else puts stage 0 into the fixed mode. For AM autoscaling, means that are both 0 mean "measure first", and a mean at or below 0 gives -200 with no scale sent. The ADC counters return -365 when the reply is late, and the frequencies then still come from the last reply. They return -200 when a channel counted no period, and that channel's frequency is 0. Gated counter 0 returns its frequency as 0 on -200 or -365. The continuous counter gives -241 below version 3. The handler returns 0 for a request smaller than one 32-byte record. The counter types use `vlfreq`, so the header has to include the types header.

I also declare the small pure helpers so they can be tested directly. These are the records-per-block computation (about 0.2 s of records), the interpolation-word computation from a sample pair, the gate length saturated to 32 bits, and the gate-time formula (ticks + 2) / 2.5e8. I also fix the ring size at 0x40000 records and the block limit at 1000 records. The DDC phase increment is documented as stored with the low 8 bits cleared.

Beyond the header, the implementations have to land in the driver source. The simulator needs producers for statistics, ADC counters, the gated result, counter status and counter blocks. Its gated counter must report that the gate never closes when no DUT is present, and its mux reset should restore scales and stage filters so autoscaling tests start from known values.

Tests should pin down that the continuous stream loses and duplicates nothing. The simulated records encode their index in the ratio words, so they can be decoded and checked as contiguous across many blocks, including across a ring wrap. Tests should also check that an overflow or abort ends the stream with -1 only after the ring drains, that a sub-record request returns 0, and that the gated counter with no DUT gives -365 and 0 Hz. The version gates (-113 and -241), the stage range (-222), gate saturation and the low-byte clearing of the phase increment need tests too.